The inverse wavelet transform in the QWI decoder only ever runs the code the compiler produces for the baseline (SSE2) target. It never uses AVX2, even on processors that have it, so decoding wavelet images is slower than it needs to be. On AVX2 machines it should use wider vectors and still give bit-identical output.

Right now QWIInverseWavelet2D computes the level size and then calls liftInPlace over the columns and liftLine over each row, all in plain functions built for the baseline. My plan is to move those two steps into one always-inline body and instantiate it twice: a plain QWIInverseLevel, and QWIInverseLevelAvx2 marked gnu::target("avx2"). mul, liftInPlace and liftLine also need always_inline so they get compiled inside the AVX2 function. A static function pointer picks the build once, with __builtin_cpu_supports. I prefer this to hand-written intrinsics because the arithmetic stays in one place and is plain integer work (the 64-bit multiply, then shift by 16), so both builds should give the same results. Both entry points go in the header so a test can reach them.

The test has to pin down that the two builds are bit-identical. It should skip when the CPU has no AVX2. It should use random row and column counts from 1 to 70, odd and even, so every vector-loop tail and the n ≤ 1 early return get covered. Row strides should be m plus 4 to 8, and coefficients should go up to the full 32-bit range, where overflow behaviour matters most.